The setup launcher builds the manager's command line from the current folder and reads the manager's location from a registry in that folder, and it trusts both too readily. If the current folder's name contains a double quote, the folder text ends the quoted path early and adds arguments of its own. If the current folder cannot be read, the line names "\install.ini". In both cases the launcher should start nothing and show a message box that says why. It should also ignore a registry in a folder that another user owns or can write to, and treat it as if there were none.

As I understand the launcher, it works out the current folder, appends the ini file name and passes that path in quotes to the manager named in the registry. The registry is the one the tests set up with Register in dir_. The fixture's manager leaves an "args" file when it runs, so the tests can tell whether anything started. The existing tests already cover a missing registry, which gives the kMissing box, and a manager that cannot start, which is not an error.

There are two problems. First, the folder name goes onto the line unchecked. A name like x" --evil "y closes the quote and adds arguments of its own. An unreadable current folder, for example one deleted while we are inside it, probably comes back empty, and then the path becomes "\install.ini". I would rather refuse than try to escape quotes. Manager-style argument parsing differs from program to program, so refusing is the only reliable choice, and the user should see a box that names the reason: one message containing "holds a double quote" and another containing "cannot be read". Second, the registry's folder decides which manager runs. If another user owns that folder, or anyone other than the owner can write to it, the registry is treated as absent. That reuses the existing kMissing path instead of inventing a new message.

Both the launcher and the message texts need to change. The tests match on substrings, so the wording around those phrases can still move.

For the tests, I want a helper on the fixture that counts boxes whose text contains a given fragment. The existing MessageBoxes helper matches whole text. One test chdirs into the quoted folder and expects one quote box, then into a folder it removes and expects one unreadable box. It returns to dir_, waits briefly, and checks that "args" was never written. The other test sets dir_ to full permissions and expects kMissing. It then removes the group and other write bits, and only when running as root and chown to 65534 succeeds, it expects a second kMissing before chowning back. The test finishes with the same check that no manager started.